The same pixel accessor, read or write pixel x of a row at a given stored bit count, is written out separately in several places. That covers the TDIB code, the PixelView helper, the surface drawing code, and a set of 16/32-bit load/store helpers in the row routines. The copies are nearly identical but not quite: some cast offsets differently, some handle 15-bit. Any fix to packed-pixel handling has to be repeated in every copy. I want one shared definition of row pixel access in the pixel formats header, used everywhere, with no change in behaviour.

Right now this file has two private helpers, LoadPixel and StorePixel. They switch on bit count. For 1 and 4 bits they use the high bit or high nibble first. For 8 bits they use the raw byte. For 16 and 32 bits they use the file's own LoadU16/LoadU32 and StoreU16/StoreU32. For 24 bits they build or split the three bytes inline. Any other bit count reads 0 and writes nothing. GetPixel, SetPixel, both paths of SetBitCount and StretchBlt all go through these helpers. The surface code has near-copies called RowPixel and SetRowPixel, and PixelView has its own switch.

The real need is that there are several copies of one piece of logic. I'm putting a single ReadRowPixel/WriteRowPixel pair into the pixel namespace of imaging/pixelformats.h, next to Read16/Read24/Read32 and Write16/Write24/Write32 which already live there. I'm choosing that header over some other shared spot because the surface code already calls pixel::Read16 and friends for its row helpers, so the primitives are already there. The surface code's versions also cast x to intptr_t before multiplying, which is the more careful form, so I'm moving those up nearly unchanged.

In this file, I delete LoadPixel and StorePixel, include the header, and call pixel::ReadRowPixel and pixel::WriteRowPixel at each use site. The bounds checks in GetPixel and SetPixel stay ahead of the calls, and so do Decompress and MakeImageUnique. LoadU16 and the other local byte helpers stay in this file, since other code here probably still uses them. I should confirm they aren't left unused, or the build may warn. The other files change along with this one: the surface code switches to using-declarations, the row code drops its Load16/Store16 family in favour of pixel::Read16/Write16, and PixelView calls the shared pair.

Edge cases worth checking. PixelView used to treat 15 bits as 16. The shared helpers only know 16, so that call site has to map 15 to 16 itself, and it does. PixelView also takes int64_t coordinates, now narrowed to int32_t. That is fine only because Inside has already limited x to the image width, which I believe fits in 32 bits. Its old 1-bit write cleared the bit with an int complement and then narrowed the result. The new code masks with a uint8_t complement, which gives the same value. For 24 bits, the old code here took the low three bytes of value, and Write24 stores the same bytes. I still need to check that Read16/Read32 in the header are little-endian like LoadU16/LoadU32 here, so 16 and 32-bit DIBs don't change byte order. The surface code already relies on them that way, so this is probably fine. The header's 16-bit writer takes a uint32_t and has to truncate it to 16 bits the same way StoreU16 did.

SetBitCount's raw-copy branch reads at the old depth and writes at the new depth. It depends on unknown depths reading 0 and writing nothing, and that behaviour is kept. StretchBlt passes a 64-bit sx narrowed to int32_t only after checking it against the width. That is unchanged.

Tests should cover GetPixel/SetPixel round trips at 1, 4, 8, 16, 24 and 32 bits. They should check that odd and even x in 4-bit rows and each bit position in 1-bit rows leave their neighbours untouched. They should check that out-of-range coordinates still read 0 and write nothing. They should check that converting depth with SetBitCount and stretching with StretchBlt give the same output bytes as before. A 15-bit PixelView case should also show it still works the same as 16.